Kravelo's windows show a generic icon in the title bar, taskbar and window switcher. The application should show its own icon. That should work both when running the freshly built program from the build directory and when running an installed copy that relies on the system icon theme.

Today main creates the QApplication, sets the application name to Kravelo and applies the number format, but never sets a window icon. Every window therefore falls back to whatever the platform shows for unnamed programs. I want one application-wide icon, set once right after the application name, so that every top-level window inherits it without each window setting its own.

There are two places the icon can live. In a development build, the kravelo.svg file probably gets copied next to the executable, which still needs a look in the build setup. After installation, it should come from the icon theme under the name "kravelo". So I check whether the file exists in applicationDirPath and load it directly if it does, and otherwise use QIcon::fromTheme. I put the local file first so a developer sees the current artwork rather than an older installed one. If neither exists, fromTheme returns a null icon and Qt keeps its default, which does no harm. The install rules and any desktop file probably need to place the SVG under the theme name. Loading an SVG may also need Qt's SVG image plugin at runtime. A test can check that QApplication::windowIcon() is not null when the file sits beside the binary.